The register-fault and register-protocol interfaces take command types as plain ints and response codes as two-digit strings. Nothing stops a test from switching the register off at a type that does not exist, or from injecting a code like "4" or "ab". The same register code also defines the protocol's own error codes as loose string constants. Command types and response codes should be typed values throughout the fault injection, the answer hooks and the model answers. A wrong value should then fail to compile instead of passing silently through to the wire.

Right now RegisterFaults keeps switchOffAt_ and responseCodes_ keyed by int. ResponseCode takes a std::string, and an empty string means "clear". ResponseCodeFor hands back an optional string. RegisterCommand defaults commandType to -1, RegisterAnswer carries "00" as text, and the protocol writes the kCode* string constants into answers. Each caller has to know that types run 0-48 and that codes are two digits, and the comments are the only thing saying so. Since the command table already has a type enum (info->type), I can use it directly and key everything by CommandType. I can also introduce a ResponseCode enum for the codes. The wire format still needs the two digits, so one function, CodeDigits, turns the enum into text at the point of encoding.

For clearing a fault, std::optional<kv::ResponseCode> replaces the empty-string convention, and nullopt means "no code". Inside the class the method named ResponseCode hides the enum's name, so the parameter type has to be written kv::ResponseCode. The header needs command_table.h and response_texts.h. In HandleCommand the log entry still stores an int type, and -1 still stands for an unknown group, so I keep the int for logging and convert it with ToUnderlying. TakeSwitchOff now takes info->type directly. That looks safe because it only runs when problem is empty, and a missing info always sets a problem. RegisterCommand then needs a real enum default, and SellItem is the nearest choice. The default is probably never read, but that still needs a check. SetHook, hooks_, ModelRequest, CodeAnswer and AnswerCommand all move to the typed forms, and every caller that passes ints or code strings has to be updated.

Tests should check three things. Setting a code and then clearing it with nullopt should make ResponseCodeFor return empty. Each error path should put the same two digits on the wire as before, through CodeDigits. A switch-off set for one CommandType should fire only for that type, and only once.